The screenshot checks in the display tests only count the colours in the saved picture. A picture that is stale, or that is missing the controls the test is about, still passes. Each screenshot check should instead confirm that the widgets the test cares about actually appear, visible and as they currently draw, at their place in the window.

Right now savePicture grabs the window from the X server, saves it under the screenshots folder and returns the number of colours. The tests compare that number against a threshold: more than 20 here, and more than 5 for the agent's notice elsewhere. A colour count only tells me the picture isn't blank. A window that hasn't repainted, or one where the retention, folder and PIN fields are hidden or covered, would still pass. The helper's declaration will change so that it takes a list of widgets that must be shown and returns a ::testing::AssertionResult. It then succeeds only when each listed widget is visible in the picture at its position and matches how that widget draws itself now. Returning an AssertionResult lets the failure message name the missing widget. That replaces the vague "picture is blank" text the print-dialog call used to carry.

In this test, the print dialog's picture should list retention, folder and pin, and the summary picture should list summary. Every other caller of savePicture needs the same conversion, each naming the widgets its scene is about, because the old signature goes away. That includes the agent window and notice, and every page of the dialog. The comparison inside the helper probably needs some tolerance for antialiasing and for focus frames. That still needs a look when I write the helper.